When the game is killed in the middle of saving config.cfg or UserDefaults.xml, the half-written temporary file stays in the documents folder. Nothing ever removes it, so every interrupted save adds another stray file. I want the next start to clear out exactly these leftovers before the saved game is read, and to print a line for each one it removes. Nothing else may be touched. A player's own file such as "config.cfg.backup", a folder, or a link with a similar name must survive. Removing the wrong file would destroy the player's data.

Today WriteTemporary names its temporary file by appending ".XXXXXX" to the target and letting mkstemp fill in the six characters. If the process dies after that file is written but before the rename, the file is left behind, and no code ever looks for it. The difficulty is recognising it later. "config.cfg.backup" is also the file's name, a dot and six letters, so matching the current pattern would delete a player's file. The fix has to begin in the saver itself. I'll give temporaries a mark of their own, ".saving-", before the six mkstemp letters, held in kTemporaryMark, so the name says plainly who made it.

I considered recording each temporary in a journal, or cleaning up only around known file names. A journal is one more file that a crash can cut short. A list of known names would miss other targets, because the same saver writes UserDefaults.xml too. Matching the exact name format is simpler and covers every caller. IsTemporaryName takes the last occurrence of the mark, rejects a mark at position 0 so a bare ".saving-abc123" is kept, and requires exactly six alphanumeric characters after it. RemoveInterruptedSaves then unlinks only regular files that are not symlinks. It prints "was left by a save that did not finish; it is removed" for each file it removes, or prints the error if unlink fails. A missing folder ends the iteration quietly. The start-up code must call it before config.cfg is read, and I still need to check where that happens.

The test has to produce real temporaries rather than files I guess the names of. I'll replace the durable-write calls. The fsync hook records each non-directory descriptor's path, and the rename hook copies the file before renaming. After ReplaceFileKeepingBackup and ReplaceFileContents I expect three temporaries. Moving the copies back recreates what a crash would leave.

Around those three files I'll place near-misses that must stay: ".bad", ".backup", five and seven characters after the mark, an underscore, the mark at the start, and a directory and a symlink with valid names. The test should check that each temporary is gone and has its line in the output, and that every kept name still exists. It should also check that config.cfg still reads "new" and that the file count equals the kept names plus two. Finally, calling on a missing folder must do nothing.